Opening a fleet file and appending a ship file each repeat the same guard: check that the path is a file, then read it within a size limit and build a refusal message. The two copies can drift apart in wording and behaviour. Both should give consistent refusals from one shared place.

Right now OpenFleet first checks QFileInfo(path).isFile() and tells "File not Found". Otherwise it calls readWholeFile with kMaxFleetFileBytes and formats "The fleet file %1 could not be read" with the native path and the error. appendShip does the same with kMaxShipFileBytes and "ship file", except that it returns the message instead of telling it. I'll fold both into one helper, readUserFile. It takes the path, the limit and a noun for the kind of file, fills the bytes, and returns an optional refusal text. OpenFleet then tells that text with the Exclamation icon, and appendShip returns it. A boolean plus an error out-parameter would still leave each caller building its own message, and that duplication is what I want gone.

The helper has to keep both failure paths: a path that is not a file and a read that fails or goes over the limit. I should check that its wording stays as it was, because the fuzz check on opening fleets probably looks at the prompt messages it collects. Tests should cover a missing path, a file over the limit and a good file, for both fleets and ships.